Files found in a folder's tree come out in whatever order the file system lists the sub-folders. That order is arbitrary and usually differs from what a file manager shows, so a drop, "Add All" or the command line can fill the job list in an order that looks scrambled. Sub-folders should be listed naturally and by the locale's rules: numbers compared by value, case ignored, accented names placed where the language puts them. "Add All" should also accept "*.swf" or ".swf" as meaning swf. When a folder's tree holds no matching files, the user should be told so instead of seeing nothing happen.

Today the folder scan reads each directory with opendir and keeps its sub-folders in the order readdir returns them. Every path that expands a folder (a drop through addPaths, "Add All", the command line) inherits that order. The names therefore come out in whatever sequence the file system stores them. The project already has naturalLess and sortNaturally, but they compare by code point with a numeric twist. "A.swf" sorts before "a.swf", and an accented name like "Émile" lands after every ASCII letter.

I will make the sort locale-aware. A comparator object will build a QCollator for the default locale, set to numeric mode and case-insensitive, whenever that locale is not C. When the collator calls two names equal, or when there is no collator, it will fall back to naturalLess, so the order stays deterministic. sortNaturally will use this comparator. listFolder will sort its sub-folders with one too, built once per scan call and passed down, because a collator costs something to construct. I am sorting inside the scan itself, not at each caller, because the folder list is what every entry point shares. Sorting afterwards in one caller would leave the others in disk order.

The existing scan test builds its expected first level straight from subFolders(root). That list has to be sorted the same way or the test no longer matches. The new test makes folders whose names are neither sorted nor reverse-sorted: d2, Zed, c, D1, d10, a, zebra, Émile. It drops the parent folder and checks the rows under two locales. Under French it expects D1, d2, d10 by number, zebra before Zed with case ignored, and Émile among the e's. Under C it expects the fallback order, which puts Émile last. The test sets QLocale::setDefault and must restore it before comparing, so a failure cannot leak the locale into later tests.

For "Add All", the prompt's answer goes into the "*." pattern as it is. Typing "*.swf" therefore searches for "*.*.swf" and finds nothing, and nothing tells the user. I will strip a leading "*." or "." only when something follows it, so "*" still means all files. That stripped value is what gets stored under "Extension". I will also count the jobs before adding and show a message if the count did not change. It should say "No .fla files were found in … or the folders below it." or, for "*", "No files were found in …". addAllFilesInFolder will take a MessageSink, and PushButton4_Click will pass messages() to it.

The test will walk typed answers across successive clicks. "*.swf" adds one row, ".swf" in the same folder adds another, and "swf" on café adds a third. Each of these stores "swf" and shows no message. Then "*.fla" adds no row, stores "fla" and shows exactly the text above. The test also checks the "*" wording directly. Separately, a run the user stopped should not send a desktop notification. runEnding will split the closing message first and return early when its first line is the stopped text. A stopped case will be added to the notification test.